The release check does not look at the core's file ranges. Releases now tell pre-starters where each core file's gzip member lies in the archive, so that an update can fetch only the files that changed. Today a release whose ranges do not match its archive, or a server that will not answer a byte-range request, passes the check. Pre-starters then fail or fall back to the whole archive without anyone noticing. The check should confirm that every listed range unpacks to the right file and that the server answers a real range request with the archive's bytes. A release without ranges should still pass.

Right now, for the core and the bootstrap, the check unpacks the archive, runs compareFiles against the signed file list, and then runs checkEntry. The core's "fileRanges" is never read. A bad index therefore reaches pre-starters unnoticed, and so does a file host that refuses Range. Neither shows up until a delta update goes wrong in the field.

I don't want to write a second judge of the ranges here. The pack step already runs fileRangeFaults on the packed core, so I will call the same function against the downloaded archive, with its own scratch folder. That way publishing and checking apply exactly the rule pre-starters rely on. When ReleaseComponent::fileRanges() reports "missing", I record a pass that says pre-starters install the whole archive. Older releases without ranges stay valid. Any other fault is reported one by one as a failure, and the range checks stop there. Requesting bytes for ranges already known to be wrong would only add noise.

When the index is sound, I probe the server once with the pre-starter's own fetchRanges. I use the first range in name order, the artifact's URL and size, and the existing loopback allowance. If the outcome is Refused, the failure names the requested bytes, the reason, and the download.range-refused log line, so the operator can match it to the pre-starter's logs. Otherwise I read the same span from the local archive and compare it with the fetched bytes using readFileLimited, capped at the range length. One probe is enough to show that the host honours Range; fetching every member would repeat what fileRangeFaults already proved locally. I skip the probe when the "files" option is given. That mode probably checks local files rather than a server, though it still needs a look. For outcomes other than Refused I rely on the byte comparison failing, which should be confirmed.

Tests should cover four cases. A packed release with ranges passes both "core ranges" and "core range request". A tampered range fails "core ranges" and makes no request. A server without Range support fails with the fallback message; the test server's access log can confirm the Range header that was sent. A manifest with no "fileRanges" passes with the "none" note.